With the change log on, saving one cell in the register costs several extra trips to the server: the transaction start, the lot read before, the read after, the log insert, the commit, and then another read to refresh the row. Saves should feel as quick as with the log off.

Today `vstButton3Click` opens the transaction, calls `readLot` as its own query, runs the save batch, and then `recordChanges` reads the lot again. `record` writes the log rows, and `commit` sends COMMIT on its own. After that, `refreshAfterSave` queries the same row yet again. The log's statements can ride along with messages the save sends anyway. The transaction can send the locked row read with its START TRANSACTION, and the log insert can go in the same command as the COMMIT. The second reading of the lot is the full row as committed, so the grid can refresh from it instead of querying again. I keep `record` for the other callers rather than calling it before `commit`, because that would keep its separate round trip.

There are edge cases. When nothing changed, the commit goes alone. If the log table was dropped while the program runs, the insert fails before COMMIT and the transaction stays open. So on `noSuchTable` I turn the log off and commit without the insert, and any other error is rethrown. When the log is off, the reading is empty, and the refresh falls back to its own query unless exactly one row came back. A PORADI move still reloads the whole list. Tests should check four things: one log row per changed value, nothing logged for an unchanged save, a dropped table that still commits the edit, and a grid row that matches the committed values.